What the receive view shows after a frame is sent is worked out inside the window itself. The window reads the port, decides where a reception starts and ends, times the answer and runs the reply check. A run without a window, or the charts, cannot get the same answers, so the three can drift apart.

The receive view should only show what the line reports. That means each reception's header with its response time, the bytes, the check's words and a sequence step's verdict, plus the boxes for the time-out, the byte limit and breaks. While listening, each burst after a quiet line should get its own header. Nothing shown under an open message box may be lost or reordered.

Today ReceiveCycle owns a ReplyMonitor, built from the port, the receive view, the session record and two callbacks, Holding and FinishText. Arm() is called when a frame is written. It tells the monitor, calls Begin() and enables timeRcv. Listen() tells the monitor it is listening and disables timeRcv, so no earlier frame's time-out survives. MSComm1_OnComm() takes no argument and pulls everything from the port itself: CommEvent(), Input() and FlawedInInput(). Flawed bytes are noted as a ParityError in the record. The header's response time comes from monitor_.ResponseText().

The trouble is where this logic sits. Cutting the stream into receptions, matching each one to a frame, timing it and checking it all happen in the window's receive cycle. A run without a window, or the charts, would have to copy that logic. The new LineEngine takes the line over: it writes frames, reads the port, ends a reception on a quiet line, on the next frame or when the frame is whole, and reports signals. ReceiveCycle becomes a consumer of those signals. frameWritten goes to Begin(), eventCame goes to MSComm1_OnComm(const LineEvent&), and receptionEnded and frameTimedOut get handlers of their own. Arm() and monitor() go away, and ViewCleared() resets the engine's summary. I could keep ReplyMonitor and feed it engine events, but then the view would still decide what a reception is, which is exactly what has to leave.

Since the engine gives a response time per reception, I keep it as an optional response_ that Begin() clears. StartRcvLine appends ResponseTimeText only when ShowMillis is set and a response exists, so a listened burst gets no bogus figure. For listening I add overflowed_, reset in Begin(), so the byte limit applies per reception and is not latched across the whole listen.

Holding back under a message box is the delicate part. A PendingEvent now needs more than a code and bytes. It gets a Words kind for a reception's check or a step's verdict. It also carries newReception, so a held event still opens its own header when drained, plus the response and the words. A header flag covers a step verdict with no reception at all, which goes after the pending header. HoldBack takes the whole event. heldForReception_ counts the held bytes of the latest reception, so the byte limit is judged per reception even while held. The port still stops reading past the bound on held data.

Other edge cases: a time-out for frame 0 means the receive time-out ran with no frame waiting. A timed-out step carries a verdict, either a failure or a pass for silence. A late answer arrives after its frame's time-out. timeRcv_Timer now means the frame waiting longest gives up, not the one reception. FrmMain must build the engine with a clock and a timeout source taken from timeRcv, and delete it before the clock. The parity note to the record probably moves to the new LineRecorder, but that needs a look. Every caller of Arm() or monitor() has to be found and changed.

Tests should pin down several things. While listening, two bursts separated by a quiet line get two headers. The response prefix appears only when ShowMillis is set and a response exists. Bytes, words and time-outs that arrive under an open box drain in their original order, each opening its header where it should. The byte limit counts per reception across held events. A step verdict with no reception lands after the pending header.